When the grid creates an item from its catalogue name, it always builds a plain grid item, even when the record describes a person or a building. Those items then lack their specialised behaviour. Creating by name should give back an object of the right kind.

Right now Grid::CreateItem looks the name up with FindRecordByName in ItemStats::Current(). It returns nullptr when there is no record, and otherwise it always does `new GridItem(type)`. The record's concrete type is never checked. So anything that spawns people or buildings by name gets a generic GridItem, and any caller that later treats it as a Person or Building is working with the wrong object. The catalogue record already says what kind of thing it is, so the fix is to dispatch on the record's dynamic type. If it is a PERSON_TYPE, make a Person; if it is a BUILDING_TYPE, make a Building; otherwise keep GridItem. That needs the person.h and building.h includes.

I check PERSON_TYPE first. If the record types share a hierarchy beyond ITEM_TYPE, the order probably matters, so that needs a look. Person and Building must each have a constructor taking the type name, as GridItem does. A test should create an item from a person record, one from a building record and one from a plain record, and check each concrete type. It should also check that an unknown name still returns nullptr.